The validate test suite fails when the project is built with AddressSanitizer or ThreadSanitizer. Under a sanitizer the real-time shim is not preloaded, because the sanitizer runtime owns the allocator. So the report says the shim is absent, the realtime and leaks checks come back as skipped, and the tests that rely on the shim to catch allocations, locks or leaks cannot detect anything. The crash test can also fail, because a sanitizer may end the process before the plain segfault signal. I want the suite to pass in sanitizer builds while keeping full strictness in normal builds.

Right now the tests assume the real-time shim is always present. WellBehavedPluginPassesEveryCheck asserts that report["realtime_shim"] is true and that every one of the 16 checks reports "pass". AllocationInProcessIsARealTimeViolation, LockInProcessIsARealTimeViolation and MemoryLostPerInstanceIsALeak expect exit status 1 and a failing realtime or leaks check. All of those expectations depend on the shim intercepting allocation and locking. In an ASan or TSan build the sanitizer runtime replaces the allocator, so the shim cannot be preloaded. The realtime and leaks checks therefore become "skip", and the violation tests cannot produce the failures they look for.

I need to know at compile time whether the shim should be there. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, so a constexpr flag, kShimExpected, based on those macros is enough. Clang uses __has_feature instead, so whether clang sanitizer builds also get picked up probably depends on how the build passes its flags, and that still needs a look. I considered reading the report's realtime_shim field at runtime and skipping whenever it is false. I rejected that because a normal build that silently loses the shim would then turn into skips instead of failures. Tying the expectation to the build type keeps the check strict. In the well-behaved test this means comparing realtime_shim against kShimExpected rather than asserting true, so a shim that shows up under a sanitizer is also caught.

In the well-behaved test, a sanitizer build should accept "skip" for exactly the realtime and leaks checks, and still require "pass" for every other check. The count of 16 stays the same, because skipped checks are still listed. The three violation tests get skipped entirely in sanitizer builds through a small REQUIRE_SHIM macro that calls GTEST_SKIP with a reason. It has to be a macro and not a helper function, because GTEST_SKIP only returns from the function it is written in.

The crash test is a different problem. CrashEndsOnlyTheCheckThatCausedIt expects the midi_fuzz failure text to contain "signal 11". Under ASan, the sanitizer catches the SIGSEGV, prints its report and exits with a nonzero status instead of dying from the signal. The validator then probably reports an exit status rather than a signal. I will accept either "signal 11" or "exited with status" in the failure text. That keeps the real point of the test, which is that pin_table still passes after midi_fuzz crashes. It does slightly weaken the message check in normal builds, and I accept that.

The tests should pin down three things. A normal build still requires the shim, zero realtime_violations, all 16 checks passing, and the violation detections. A sanitizer build reports realtime_shim as false with realtime and leaks skipped and everything else passing. The crash check stays isolated to midi_fuzz in both builds. The CMake or CI setup may need an extra look to confirm the shim is in fact not preloaded when sanitizers are on, so that kShimExpected matches what the validator reports.